When a message carries another message as an attachment, there is no way to choose whether the files inside that inner message get saved too. Users want to turn this off from the command line, with a `--no-nested` option, while the default stays the same: nested attachments are extracted.

Right now `Extract` builds the job from `TCliOptions`: the include/exclude link filters, `PauseMilliseconds`, and the download limits. Nothing sets whether nested messages are opened. The GUI is getting a checkbox that writes `job.ExtractNestedMessages`, and that checkbox is on by default. So the CLI needs a matching switch. It should be a negative flag, so that omitting it keeps today's behaviour. That is why I'm adding a `NoNested` bool, default false, to `TCliOptions`, registering it with `add_flag` next to `--pause-ms` in `AddJobOptions`, and assigning `job.ExtractNestedMessages = !options.NoNested`. A positive `--nested` option would be a worse fit, because a flag that only confirms the default adds nothing.

The job field should probably default to true as well, so that other callers that build a job keep extracting nested attachments, but I still need to check that. The worker also has to honour the field, and I need to confirm that it does. Tests should check two things: without the flag, the parsed options give `ExtractNestedMessages` true, and with `--no-nested` they give false. An extraction over a message that contains an attached message should skip the inner files only when the flag is set.